The thread pool pays for every task of a batch with a wake-up: each task posts the workers' semaphore once and the caller sleeps on the completion semaphore once per task. A multi-count post also wakes every waiting thread. Batches of many short tasks, run back to back on a busy machine, lose much of their time to sleeping and waking. A batch should wake each worker at most once and the caller once. A second problem: in a process forked from one whose pool was running, as R's parallel package does, the workers do not exist, yet the pool thinks they do. The child's first Run must work with fresh workers.

Today RunTasks posts m_TaskSemaphore once per task, in chunks of UINT_MAX, and then calls Wait on m_CompletionSemaphore numberOfTasks times. Each wake-up in ThreadFunction takes exactly one index under m_TaskIndexMutex, runs that one task and posts completion once. A batch of thousands of tasks therefore means thousands of sleeps and wake-ups for both the workers and the caller. On top of that, ThreadSemaphore::Post calls notify_all for any increment above one, so every sleeper wakes even when few counts are available.

I want to wake at most min(numberOfTasks, m_NumberOfThreads) workers. A woken worker then keeps taking indices until none is left, in a new RunAvailableTasks. Completion becomes a count: m_TasksRemaining is set with the rest of the batch state. The worker that brings it to zero posts m_CompletionSemaphore once, and the caller waits once. Since batches often come within microseconds of each other, both the caller and a worker that has just served a batch try TryWait for about 50 µs with yields (PollBriefly) before they block. On the semaphore side, I add TryWait, and Post counts the threads inside Wait so it notifies only min(increment, waiting) of them. I could make the caller take tasks itself, but that would change the thread-index contract. Polling without a limit would burn CPU on a busy host.

Now wake-ups can be left over. A worker may wake after the others have drained the batch, or after JoinWorkers' posts. RunAvailableTasks simply finds m_NextTaskIndex at m_NumberOfTasks and returns, so the worker goes back to sleep. That is harmless, and the JoinWorkers comment must say so. There is also a subtler race. The last worker unlocks, posts completion and relocks to test the loop condition, so it may read batch state while the caller is already starting the next Run. So Run must fill m_TaskParameters under the mutex, and RunTasks must set the batch fields and swap out m_TaskFailure under it too. The header comment should record which members the mutex guards.

On failure, the throwing worker locks, keeps the first exception and skips every task not yet taken. It subtracts those from m_TasksRemaining and moves m_NextTaskIndex to the end, then counts its own task as usual. Workers still running tasks they already took finish them and count down. Completion therefore still fires exactly once.

For fork, I record the process id in m_WorkersProcess when StartThreads launches workers. StartThreads and EndThreads first check whether the pid now differs. If it does, the old handles name threads that are gone, and a worker may have held the mutex or a semaphore's mutex at the moment of the fork. Destroying those objects would join dead threads or unlock locks no thread holds. So I construct fresh semaphores, a fresh mutex and a fresh handle vector over them with placement new, and I clear m_ThreadsRunning. On Windows there is no fork; the helper returns a constant there, so the check never fires.

Tests should pin down that TryWait takes a count only when one exists, including after Post(0). They should check that large batches run every index exactly once, and that batches run back to back do not hang on leftover wake-ups. A throwing task must be rethrown once and must not stall the batch when many tasks remain. Where fork is available, a child forked after a batch should complete a Run.